A client that sends a very large request head keeps that big header buffer for as long as its connection lives, even though the head has already been parsed. Connections that then wait on a worker, read a body or linger therefore hold far more memory than common requests need. Today the only cleanup happens when the connection ends, and then the whole connection object is thrown away rather than reused. I want the oversized header memory given back as soon as the head has been handed off, so waiting connections stay small and pooled objects can still be reused.

Right now `PendingConnection::raw` is an inline `WString` starting at 4096 bytes, and the collector is bound to it. Once a head grows the buffer, nothing shrinks it. `headDone` scans framing and calls `handler.begin`, and the connection may then sit in the loop or be routed to a worker with the grown buffer still attached. Only `recycle` looks at the size: if `raw.getBufLength()` or `extra.capacity()` exceeds `KEPT_HEAD_BYTES` (16384), the whole object is dropped instead of pooled. So memory is held too long, and a perfectly good object is then discarded.

I'll make `raw` a `std::unique_ptr<WString>` and give `PendingConnection` a small helper that replaces it with a fresh 4096-byte string when its buffer is larger than the kept limit. Swapping in a new object avoids relying on any way to shrink a `WString` in place. The limit and the initial size move into the struct so the reactor and the struct agree on them. I call the helper right after `handler.begin`, because `begin` passes `*c.raw` to `HTTPRequest::take`, and releasing earlier would pull the data out from under it. I also still need to check that the request doesn't keep a pointer into that string. `recycle` calls it too, so the pool test only has to look at `extra`'s capacity. Every use of `c->raw` becomes a dereference, including `collector.reset(*c->raw)` in `startConnection`. I need to confirm the collector isn't touched between the release and the next reset, since its old target may be gone by then.

Tests should pin down three things. A head over 16384 bytes leaves the connection back at the initial size after `headDone`, on both the loop and worker routes. Small heads keep their buffer. And an object recycled after a large head returns to the pool and parses the next request correctly.